The MATLAB engine panel loses its own error messages. If a start fails or a command is refused, the reason appears in the status bar, but a long reason is cut off at the panel's edge. Any later activation of the panel, which the window system can trigger at any time, replaces the reason with the "number of points" hint before the user has read it. Failure and refusal texts should be shown in full on as many lines as they need, without crowding the controls. They should stay visible until the user's next command.

Today `ShowStatus` puts every text into `StatusBar1` through `showMessage`. That gives one line only, so a long reason from the library is clipped at the panel's width. `FormActivate` runs on every show. It re-evaluates both channel edits, sets the FFT tooltip, and then calls `ShowStatus` with either the data-points hint or the no-AD-data warning. The channel edits also write their own status through `ChannelChange`. So whatever failure was on show is covered as soon as the panel is activated again. In the failed-start case that can happen moments after the start, so the user never sees why it failed.

For the wrapping I want a word-wrapped `QLabel`, `StatusText`, added to `StatusBar1` as its stretching widget. `showMessage` cannot wrap, and eliding or moving the reason into a tooltip would still hide it. The label needs a known one-line height. I measure it with the label's own font metrics, using a word-wrapped bounding rect of a mixed text such as "启动MATLAB", because Chinese and Latin glyphs can give different heights. I then fix the label to that height.

`FitStatusText` asks `heightForWidth` at the label's current width. It compares the result with the label's minimum height, not its present height, because the layout applies a new fixed height later. It then grows or shrinks the whole window by the difference. That way the controls keep their room, and I also give the body a minimum height of 212 so the layout never squeezes them. Before the first show the label has no real width, so the fit is skipped then and run from `showEvent` instead. `resizeEvent` refits only when the width changes. My own height-only resize therefore does not loop back into it. When the form is destroyed, the saved place must not include the extra status lines, because the next text may need none. So I write the geometry with that surplus subtracted, instead of calling `SaveWindowPlace`.

For keeping a failure visible, I add a `statusHeld_` flag, set by a new `ShowFailure`, and an `activating_` flag that is true while `FormActivate` runs. `ShowStatus` ignores texts while both flags are set. Every real command clears the hold first: start, send, the analyses, and a channel edit made outside activation. The activation still updates the edits and the tooltip. After it, the starting, cancelling and calculating texts still override as before, since those describe live state. The sequence code must report its refusals and failures through a new `Failure` hook in `EnginePanelHooks`. Which call sites use it still needs a look on the sequence side.

Related to this, when a call ends with `EngineOutcome::kLost`, the sequence has already closed the engine. But `Launch` leaves the panel looking started. It should call `ShowEngineState(false)` so the buttons match the closed engine.

Tests should read the label's text instead of `currentMessage`. They should pin down that a refusal (for example the two-channel frequency error) survives repeated `FormActivate` calls while the tooltip still updates. A user edit should replace the refusal, and after that the activation hint should show again. For the failed starts, the reason should survive a reactivation. The label should be at least as tall as its wrapped text and lie inside the panel, and it should span several lines only for the reasons that are wider than the panel.